The document sink keeps only a view of whatever line ending it is given, so a caller that passes a built or temporary string can leave it reading text that no longer exists. Line endings should stay correct whatever the caller passes, without adding cost to each output line.

Right now `DocumentSink` holds `lineEnd_` as a `std::string_view`. `UseLineEnd` stores the caller's view as it is, and `EndLine` appends it to `pending_`. The comment asks for a literal, but nothing enforces that. If a caller passes a `std::string` that dies or changes, every later `EndLine` reads through a dangling view. I could copy into an owned `std::string`, but only two endings are meant to exist. So I'll keep a `bool crLf_`, defaulting to true to match the old "\r\n" default. `EndLine` then pushes '\r' when the flag is set, followed by '\n', which is also cheap on a path hit once per line. The flush check on `flushSize_` stays the same.

One edge case changes: any value other than exactly "\r\n" now means plain LF, so an odd value such as "\r" is no longer written out verbatim. I'll update the comment to list the two accepted values and check that callers only pass those. A test should set the ending from a temporary string and confirm that CR LF still comes out afterwards. It should also switch between the two endings mid-document and check that a flush still happens once `flushSize_` is reached.